When a profile sampler's "prof_lo" is positive but "prof_hi" then fails to parse, the user sees only the refusal about prof_hi and never learns that prof_lo looks suspicious. The prof_lo warning should appear as soon as that value is read, whatever happens afterwards.

In zelk_profile_set_sampler::init_from_stream the loop reads each range label and converts it with int_value, returning refuse as soon as a value is not a sample position. The check that range[0] is positive sits after the loop, so it only runs if both values parse. A config with a positive prof_lo and a broken prof_hi therefore gets the refusal alone, and the positive-prof_lo warning is lost. The user fixes prof_hi, re-runs, and only then is told about prof_lo.

I'll move the check into the loop, right after a successful parse, guarded by k == 0. The warning then comes out before prof_hi is even read. The wording stays the same, and the later range_problem check is unchanged. I'm not adding a second check after the loop, so the warning cannot appear twice. If prof_lo itself fails to parse, there is still no warning, which is right. A test should feed a positive prof_lo with an invalid prof_hi and check that the warning is emitted before the refusal. A second test should check that a valid pair with a positive prof_lo warns exactly once. The profile tests probably need a parts file on disk, so they should use the shared helper for writing one rather than repeating the inline text.